The agent channel layer depends on the run-planning layer. RHSAgent's session, table-metadata, row-hash-query and init-lookup calls, and the IPC XML builders under them, take a whole WorkItem. That drags the run/plan header into code that only needs connection, compare-pair and session parameters. Callers such as the COOS agent have to pass their entire work item. The agent channel should accept a narrow request description of its own, so it can be built and reused without the planning and reporting types. The agent protocol must stay exactly the same.

Today RHSAgent::startSession, getTableMetadata, startRowHashQuery and initLookup each take a const WorkItem& and a side. Each builds an IpcXml document from it and sends it through imp().request. On the IpcXml side, buildSession reads the session params and the source or target connection. buildRequestInfo reads the compare pair, the session params' unsorted flag and isNullsHigh. addTableDescription and addPartitions also take the work item. That small set of accessors is all the agent channel really needs, yet it pulls in run/plan/WorkItem.h. The .cpp also includes OOSRec from compare/oos, a path I am moving to engine.

I plan to add a small AgentRequest type in the agent/channel directory. It exposes the same accessor names: getSessionParams, getSrcConnection, getTargConnection, getComparePair and isNullsHigh. That way the IpcXml builder bodies barely change. I prefer this to forward-declaring WorkItem, because forward-declaring still leaves the dependency in place. I also prefer it to passing several loose parameters, because the four entry points would grow long signatures and could drift apart. The header forward-declares AgentRequest in place of WorkItem.

Callers must change too. COOSAgentImp now holds a PairRunContext and passes workItem_.agentRequest() to startSession, getTableMetadata and initLookup. Its report printing goes through workItem_.getReport() instead of getComparePairInfo().getReport(). Other callers of these RHSAgent methods probably exist and still need a look. A test should check that the XML each builder produces is byte-for-byte unchanged for source and target sides. The cases to cover are the "partition", "collect-delta", "unsorted" and "sort-nulls" attributes, and the TruncateSpaces connection attribute.